Exporting column sections to the upper floors rereads the table from the database instead of using what the grid currently shows. As a result, the copied sections may not match what the user sees. The export should copy exactly the rows the grid displays, each identified by its record key.

Right now esportaSezioniPiani builds a fresh db::RecordSet on data1_.recordSource() and refreshes it. It then walks that new set to fill the job::ColumnSection list. So the export copies whatever the query returns at that moment, which can differ from the grid's contents: a different filter or sort, edits not yet saved, or rows changed by someone else. The comment I want above the loop states the intent: the sections the grid shows, copied over what it read of them. I will iterate data1_ itself using rowCount and valueAt. That also drops the extra query and its throwIfFailed.

I also pass data1_.keyAt(row) as a new first field. That way copyColumnSectionsUp can tie each section back to its source record rather than relying on NumPilastro alone. This means job::ColumnSection, and probably copyColumnSectionsUp, need a key member added, and I still need to check every other place that builds ColumnSection. A test should load a grid whose contents differ from the stored table and check that the exported sections, keys included, match the grid rows.